Writing a Q7 job is slow. Jobs have hundreds of thousands of lines, and every line is first built in a freshly allocated string, with each value going through general-purpose number formatting before it reaches the file. Output must stay byte-for-byte what "%14.*f" and the other printf-style layouts give today, including signs, rounding, infinities and NaNs. Lines may now also live in storage owned by the line list, and a copy of a line must never take on that ownership. Line formatting should become cheap enough that writing a job is no longer dominated by it.

Today `CQ7Line::Render` appends to a `std::string`. It builds the head from `to_chars`, pads fields with `AppendText`, and formats each value with `AppendValue`. That function uses `to_chars` for finite values and otherwise falls back to `AppendFormat`, which is a vsnprintf loop that resizes the string. `Write` builds a fresh string per line and hands it to the file. `CopyField` and `FieldIs` take runtime sizes and call `strnlen` and `strlen` on every check, and `Precision` runs all four field comparisons for every block. Per line that means an allocation, several string growths and a general double-to-text conversion three times.

The line has a bounded length, so I can render into a caller-supplied buffer instead of a string. I will add a `Render(char*)` that returns the byte count. Its bound is `kMaxRenderedSize`: a 55-byte head, three blocks of at most `kMaxValueSize` plus 9 bytes, and the closing character with CR LF. `Write` and the string overload then use a stack buffer. The list can render many lines into one large chunk and write that. I keep `to_chars` as the general path because it gives the same correctly rounded digits as printf. Infinities and NaNs go through `Format` so they are spelt as the C library spells them, capped at `kMaxValueSize`.

The bigger win is an integer path for the decimal counts `Precision` actually returns (1, 4, 5, 6). It scales the absolute value by 10^D and bails out unless the result is below 1e15. It then rounds by the fraction, but bails out when the fraction lies within a unit in the last place of one half. Within that distance the error of the scaling itself could decide the digit, while outside it the exact product rounds as printf does. The digits are written backwards into a width of at least 14. The sign comes from `signbit`, so -0.0 and tiny negatives keep their minus sign as printf keeps it. A number wider than 14 columns simply widens the field.

Field helpers become templates on the array size. `FieldIs` compares the literal including its NUL with one `memcmp`. That is valid only because every field holds its text followed by NUL padding, which `CopyField` and the constructor both ensure, and a `static_assert` keeps the literal within the field. `PutText<W>` statically requires W to be smaller than the field, which matches the 2, 3, 4 and 27 column layouts. `Precision` switches to early returns in reverse order. Since the old rule was that later rules win, the code "m" is checked first, then hPa, °C and gon. The result is unchanged.

The line also gains a `pooled_` marker, because the list now hands out lines from its own pool and deletes only heap lines. The defaulted copy would carry `pooled_` into a heap copy such as the one `FindCopy` returns, and the list would then never free it. I will write the copy constructor and assignment out field by field, leaving `pooled_` to the object's own storage. Any new member must be added there too. The list side also needs the pool, the text and kind indexes, and the larger write chunk.

Tests should compare the new output byte for byte against snprintf with "%14.*f" across many random doubles at each precision. They need values sitting exactly on or near halves, -0.0, -0.00001, values around the 1e15 limit, 1e308, infinities and NaN. Addresses should include five digits and beyond, plus negative ones. The two `Render` overloads and `Write` must agree. A copied pooled line must report itself as not pooled and be freed normally.